The main window redoes all of its prayer-time work on every 100 ms tick. It recalculates the day's times and redraws the labels, and it also recomputes the next-prayer countdown again for the tray tooltip. It should do this work only when the present minute, the location or the settings change, so that the program stays cheap while it idles.

Today tick() calls refreshWaqt() every 100 ms. That runs calculatetimes and sets the location and next-prayer labels every time. Then the tooltip calls nextPrayerText(), which runs getNextPrayer a second time. Nothing on screen can change within a minute unless the location or the settings change, or the location label's width changes, because the region line is cut to fit that width. So I want refreshWaqt to remember its inputs and return early when they match. The inputs are the truncated minute, the label width, a copy of the CityRecord and the SettingsRecord, the default twilight angle and the Hijri month names. Copying the records and comparing them is simpler and less fragile than tracking every code path that changes them.

I also drop nextPrayerText. refreshWaqt stores the formatted countdown in m_countdown, and the tooltip reads that value. A null m_shownInputs means the next refresh rebuilds the display, so anything that needs a forced redraw can reset it. The window-position sync moves to the one-second status clock. A test should pin that repeated ticks within one minute do not recalculate, and that a minute rollover or a changed city or setting does.